The recorder is gaining a choice of recording input. The scripted MCI device that tests use answers 0 for any status item a test has not set. A window asking which input it records from would therefore see input 0 rather than the desktop's default, which misleads tests. A fresh scripted device should report the default input, as a real new device does.

The scripted device keeps a `status` map from item to answer and starts it empty, so every item a test leaves unset reads as 0. That was fine while every item meant "nothing" at 0. Now the wave device answers its input item with `m_input.number`, which starts as WAVE_MAPPER. CWaveDevice::GetInput passes that answer straight through. With the map empty, the fake would claim input 0, a real device number. Window code that marks the current input in a menu would then pick the first listed device instead of the default.

I seed the map with MCI_WAVE_INPUT set to WAVE_MAPPER, which means including wave_in.h for that constant. I prefer this to special-casing the item in the status handler: a test can still overwrite or erase the entry like any other. The comment on the map has to say that unset items read 0, apart from this default. A test should check that a new scripted device reports the default input, and that one setting the item sees its own value.